When a web-update download arrives with a size other than the one the server announced, it has already been written under the installer's name. An earlier good installer with that name is lost. If a symbolic link stands at that name, the bytes go through it into whatever file it points at. The wanted outcome is that a wrong-size download saves nothing and leaves any earlier file untouched. A download of the right size should land as a new file in the chosen folder, in place of any link there.

Today the grabber writes the body to disk on its own, and only then does HTTPDownloadDoneFile get the file name and size. The size check against FAnnouncedSize therefore comes after the old file has been overwritten, and the old test shows the bad file is then deleted. The write also goes through any link at the name, because WriteFileAtomically follows links by default. I switch the grabber to stream output so the whole body reaches the form in memory. HTTPDownloadDoneStream compares StreamSize first and saves only a body of the announced size. The save happens in SaveInstaller, which calls WriteFileAtomically with TLinkWrite::ReplaceLink and then FileClearExecute. I give WriteFileAtomically a Links parameter that defaults to ThroughLink, so other callers keep their behaviour.

The invalid-size path and the success path end the run the same way, so that shared ending goes into FinishDownload. A save that throws sets FDownloadError and goes to DownloadFailed. The destructor now has to clear OnDoneStream. The tests should pin down two things. First, a 3000-byte body against an announced 5000 shows "Invalid Download" and leaves an earlier installer's bytes intact. Second, a symlink at the installer's name ends up as a regular file holding the body, while the file it pointed to keeps its bytes.